Choosing a folder on the comparison page misbehaves in two ways. Cancelling the folder picker, or picking something that is not a folder, still empties the list and leaves the status saying a walk is running. Choosing a folder while a batch comparison is running wipes the list out from under that batch. Cancel should change nothing, and replacing the list should be refused during a batch, just like any other removal. Closing the window during a batch should also record in the batch journal that the user stopped it.

In `chooseFolder` today, an empty or non-folder result only clears `root`. The code then goes on anyway: it writes the empty text into 编辑框_目录, stops the walk, deletes every row and sets 标签_状态 to "正在遍历目录，请稍后...". Only the walk start is skipped. So a cancel leaves an empty list and a stale status. I will return early when `root` is empty or not a directory, and start the walk without the separate emptiness check. Swapping the folder is a removal of every row, so it should go through `refuseRemovalDuringBatch()`, which is probably the guard the other removals already use. I check it twice. The first check comes before opening the picker. The second comes after it closes, because the picker is modal and a batch can start while it is open, for example a restored one.

In `eventFilter`, closing the window calls `endWithProgram()`, so the journal cannot tell a user's close from the program ending. I will call the batch's `endWithWindow()` instead, which marks the journal stopped by the user while a run exists. Tests should pin down three things: a cancelled picker leaves the rows and the status untouched, a choice made during a batch is refused, and a close during a run marks the journal.